Sanitizer detection is copy-pasted across files and spelled inconsistently. One place defines TARVO02_ASAN and TARVO02_TSAN, while another detects the thread sanitizer under a different macro name. We want one consistent way to ask whether ASan or TSan is active, so the checks cannot drift apart.

Right now this file works out for itself whether the address or thread sanitizer is on. It checks __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__ and defines TARVO02_ASAN, and does the same with thread_sanitizer and __SANITIZE_THREAD__ for TARVO02_TSAN. The HandOff header repeats the thread half under the name TARVO02_THREAD_CHECKS, and a death test keys on that name. Two spellings of the same fact can easily disagree. Its variant also uses an elif chain, so it is not obviously equivalent.

I'll move the detection into one shared header, platform/base/Sanitizers.h. This file and the HandOff header will include it instead of their local blocks, and I'll settle on the TARVO02_ASAN and TARVO02_TSAN names this file already uses. That means renaming TARVO02_THREAD_CHECKS to TARVO02_TSAN everywhere it is tested: the tsan_interface include, the __tsan_release and __tsan_acquire hooks, and the death test. Any use I miss will just switch off quietly, so I'll grep for the old name. The shared header must define the macros the same way for both Clang and GCC. The existing ARaceInAQueuedCallIsReported test, built under make tsan, should still run and still report the race, which confirms that TARVO02_TSAN is really set.